The test that reads our saved .xls file back with xlrd does not check the cell at row 2, column 0. Whatever the workbook writes there, or leaves empty, is never confirmed by an independent reader. That cell should be covered so a wrong encoding in it is caught.

IndependentReaderSeesCellsAndTypes saves the book with SaveToFile and passes readWithXlrd a list of (row, column) pairs. It asserts the sheet name "Данные" and that rows and cols match XlsWorkbook::MaxRows and MaxColumns. The probes cover (0,0), (0,1), (1,0), (1,1), (2,1), (3,2) and the far corner (65535,255). Row 2 is only probed at column 1, so its first cell is never compared against what xlrd sees.

I will append {2, 0} to the end of the probe list rather than put it next to (2,1). If readWithXlrd returns results by position, this leaves the indices of the existing probes unchanged. If it keys results by coordinate, the order does not matter anyway. I still need to check how the test fills (2,0). Then I will add an expectation for that cell's value and type as xlrd reports it, whether it holds a typed value or should read back as empty. The probe alone asserts nothing.